The lock module offers two ways to take the process lock. One takes only a state directory and locks just `<state_dir>/lock`. The other takes a full run context and also locks the Commons and the home directory. The path-only form lets a caller skip the shared directory locks without meaning to, and it keeps a second constructor and helper alive. The wish is for a single entry point, so every run goes through the same locking, with its documented retry and timeout behaviour intact. The lock tests should go on covering contention, waiting, and leaving the lock file untouched.

Right now `acquire_lock(const fs::path&, timeout)` calls `lock_file` and then `outcome_of`. That path builds a `ProcessLock` through a two-argument constructor, which holds only the file and a `RunRecord`. The context overload computes `without_file`, calls `lock_file`, and hands the early failure and timeout cases to that same `outcome_of`. It then goes on to lock the Commons and home directories. So there are two doors into the lock, and only one of them takes the shared directory locks that the header describes as what "every run on them shares whatever its state directory says". I want the path-only door gone, so no caller can take the lock file alone and think it is covered.

I am removing the path overload, the two-argument `ProcessLock` constructor, and `outcome_of`. Inside the context overload, the two early returns become direct `LockOutcome` values: `failed` with `file.error()`, and `timed_out` with no lock. That keeps the context function unchanged for those cases. The success case already builds the four-argument `ProcessLock` further down. I am also folding the doc comment of the removed overload into the remaining one. It has to keep "retried every 20 ms while another process holds it" and "0: a single attempt", because the tests lean on both.

I could keep the path overload as a thin wrapper that builds a context, but that keeps the tempting shortcut in the public header. I would rather let the tests build the context themselves. They get a small helper, `run_in(state_dir)`, which returns a `core::RunContext` with only `state_dir` set. Its Commons and home stay default. I need to check that the context overload handles an empty Commons and home path by locking nothing beyond the file, probably by skipping empty paths. If it tries to open an empty path instead, these tests would fail for the wrong reason.

Defaults matter here. `MissingCommons::left_alone` and `MissingState::made` are the defaults, so the tests still create and lock `<dir>/lock` just as the old overload did. The test on truncation writes "left alone" into the lock first. It must still read back unchanged, and the second take inside the same process must still time out. The forked `LockHolder` and the long-timeout waiting test keep their meaning as long as the context path with empty directories behaves like the old path-only call. Every other caller of the path overload in the project has to move to the context form; I'll grep for it.

For the tests, I'm only swapping `state` for `run_in(state)`, and the assertions stay as they are. These are: a zero timeout gives `timed_out` quickly, 150 ms waits and then gives up with no lock, the lock is acquired after the holder lets go, a lock released meanwhile is picked up even under the largest timeout, and the lock file survives without being truncated.